The overview explains an unknown figure with "none of … has a known price" even when some requests did have a known price that came to $0, such as a web fetch. This shows up in the split shares and in the change against yesterday at the same time. The unknown reason should say what actually happened, so users are not told their priced requests were unpriced.

In `MCPServer::overview`, `Derived::yesterdayAtSameTime` returns only a cost figure. `Derived::sameTimeChange` gets today's request count but has nothing for yesterday's window. The main-session and sub-agent lines pass `split.cost()`, a bare `CostEstimate`, to `tools::splitCost`. A `CostEstimate` holds priced dollars and an unpriced count but no total, so when `priced` is zero and some requests are unpriced, the code cannot tell "no request has a price" from "the ones with a price cost $0". It falls back to the first wording.

`Derived::nothingPricedToday` already makes this distinction by comparing a request count to `unpricedRequests`. I want the same test for the share and for yesterday's side. The narrowest way is to supply the count where the figure is computed. I'll give `yesterdayAtSameTime` an optional out-pointer that counts the rows in its window, and pass that count to `sameTimeChange` as a new argument. I'll make `splitCost` take the whole `Split` so it can add the main-session and sub-agent request counts with `satAdd`. Putting a total into `CostEstimate` would spread much further. The other callers need the same update: the today-tab model and `shareOfTotal`, which can take the total `Bucket`.

Tests should check the boundary in both directions. When requests do not exceed `unpricedRequests`, the reason keeps "none … has a known price". With one priced $0 request, it reads "… with a known price cost $0.00". The no-data reason should stay unchanged.